When saving a report fails, the error box only says "Cannot create file "<path>"." and gives no cause. The user cannot tell whether the folder is missing, whether the target is a folder, or whether it is some other special file. The message should keep that first sentence and then add a short reason, so the user knows what to fix before trying again.

Today btnSaveClick calls writeFileAtomically with reportSaveText(reportLines). That call only returns success or failure, so the window has nothing to build a message from except the bare "Cannot create file" sentence. To name a cause I need the errno from the failed write, and the window should not have to interpret it. I plan to put the saving in the report code as saveReportLines. It writes through FileReplacer with durable set and returns nothing on success or the full message on failure. The window then just shows that text, and its include of platform/Files.h can go.

Picking the reason needs care. EISDIR becomes "It is a folder, not a file". If the target exists but isRegularOrAbsent says it is not a regular file, the reason is "It is not a regular file". Anything else falls back to systemErrorText(error), so a missing directory reads "No such file or directory". The tests should pin down that exact text for the missing-folder case and the matching reason for each special kind. They should also check that the special file stays in place and that SaveDir is not written.